Every detector update re-validates its state, including the alert policy and alert gate, and each check is an out-of-line call even though a sound state almost always passes. I want the passing case to cost next to nothing on the per-step path. Failures must stay exactly as they are: the same checks, run in the same order, with the same error messages.

Today `AlertPolicy::validate` and `AlertGateState::validate` live in the source file. The gate check calls the policy check through `OVREL_TRY`, then rejects a `last_alert_t` that is not below `t`. The CUSUM and Page-Hinkley state checks end by validating their gate, so every step pays for the calls. My plan is to put a single combined comparison inline in the header, marked `[[likely]]`, and send anything that fails it to the existing ordered checks. Those checks move into private out-of-line members, `check_ranges` and `last_alert_error`, so the messages and their order stay in one place. Inlining the whole check would also bring the message formatting into every caller, which is what I want to avoid.

The fast condition must never accept a value that the full check rejects. A NaN fails every comparison, and an infinite threshold fails `<= 1.0` or `>= 0.0`, so both reach the messages. Hysteresis must satisfy both `>= 0` and `<= threshold`. I still need to confirm that this matches the existing hysteresis rule exactly. A fast path that is stricter only sends extra cases to the full check, which is harmless. A test should set each fault alone in an otherwise sound state, such as a NaN hysteresis or `last_alert_t == t`, and check that validation fails. It should also confirm that the sound state passes.